The date prompts (period, single date, due-date change) each build their own QDateEdit with repeated format and popup settings. They validate by reparsing the text, and Enter does not reach the confirm button. Date entry should behave the same in every prompt, with clear validation and keyboard confirmation.

Today TFrmPeriodo builds its two boxes through a local caixaData helper that sets the dd/MM/yyyy format, the calendar popup and a minimum width of 130. TFrmData repeats those settings inline, and TFrmAlteraVencimento does the same in a lambda, without the width. Confirma then checks DataValida on the widget's text, which goes through Funcoes rather than the widget's own date. I am moving all of this into one CaixaData widget, so the header's forward declaration, accessors and members switch from QDateEdit to CaixaData. Probably the tests and DialogosQt reach these boxes through the accessors, so their includes change too. Only the vencimento field of the other edit window moves for now; referencia stays a QDateEdit, and that is deliberate.

Validation now asks date().isValid(). The end box is still checked only when it is enabled, and an end before the start is still accepted. TFrmAlteraVencimento gains the same validity check before its month and weekend rule. Each dialog also calls NavegacaoCampos::defineConfirma with the confirm button, so that keyboard navigation can end at it. Tests should pin down the "Data inicial inválida!" and "Data final inválida!" messages, along with where focus goes afterwards. They should also cover confirming with the end box disabled.